The ntfy daemon's pairing and unknown-sender paths each load the pending-senders table, use it, and free it by hand. In the unknown-sender path the free happens only when the load succeeds, and the logic sits several levels deep, so any later early return risks a leak or a skipped free. I want ownership of the loaded table handled the same way in both places, with each step easy to read, and no change in what users see. Counts, challenges and status updates should behave exactly as they do now. The touched code should also match the project's formatter output.

Right now `handle_pair_command` ends by loading the pending table only to refresh `d->st.pending_count`, then calls `free(table)` unconditionally. `handle_unknown_sender` computes `now` up front and loads the table. Inside the success branch it calls `qv_ntfy_pending_touch`. If that returns an entry, it decides whether a challenge is due: either no challenge has ever gone out, or more than `QV_CHALLENGE_EVERY_S` has passed since the last one. It sends a challenge only when pairing codes are enabled, saves the table, and updates `pending_count`. The `free(table)` call sits inside the success branch. After that branch it bumps `blocked_count`, stamps `last_seen_at`, and saves the status.

The trouble is manual ownership spread across nested branches. If `qv_ntfy_pending_load` can leave an allocation behind when it fails, the unknown-sender path never frees it. That needs a look in the loader, but either way the code is fragile. Each function also mixes table handling with status bookkeeping, so it is hard to see what runs when.

I'm moving each table use into its own small static helper and handing the raw pointer to `qv_heap<qv_ntfy_pending_entry>` right after the load call, whatever the load returned. That way every exit frees the table, including failure paths, and the nesting flattens into early returns. I could have just moved `free` out of the branch. But the flow in the new `queue_sender` naturally has three exits: load failed, touch returned nothing, or the normal path. A scoped owner covers all three without repeating the free. I still need to confirm that `qv_heap` releases memory with the same deallocator the loader uses, since the old code called `free`. I also need to check that it tolerates a null pointer.

Callers keep their order of effects. `handle_pair_command` now calls `note_pending_count` where the inline block used to be, before stamping `last_seen_at` and saving status. `handle_unknown_sender` passes `qv_ntfy_now_epoch()` as `now`, so the timestamp is still taken once for the challenge decision and again for `last_seen_at`, as before. The comment explaining why no challenge goes out without pairing codes moves along with the check. On a failed load or a null entry, `pending_count` stays as it was and no save happens. `blocked_count` still increments in every case, because that stays in the caller. I'm also reindenting the continuation line of `publish_notice` to line up with its opening parenthesis. This matches the formatter, as does the reflowed `snprintf` call elsewhere.

Edge cases: if the loader leaves `loaded` null, the owner holds nothing and the helpers return or skip the update. If `pending_count` already reflects the table, the pair path simply rewrites the same value. The challenge comparison stays strictly greater-than, so a resend at exactly the interval does not fire.

Tests should pin down the behaviour that must not move. After a successful pair, `pending_count` should equal the reloaded table size. A new unknown sender should be queued, and with pairing codes on it should get one challenge. A repeat message inside the interval should get no new challenge. With pairing codes off, the sender should be queued with no challenge. When the pending store cannot be loaded, `blocked_count` and `last_seen_at` should still update while `pending_count` stays put. Running these under a leak checker would show that every table is released, including on the failure paths.